The message-actions tests repeat themselves. Copy and Delete each run their own block that clicks the button with no selection and with two rows selected, then check that no command goes out. The opening-a-message test also ends with a second open of an HTML message whose checks are probably already covered by other tests. The wire and binary-data suites have similar overlap. I want these tests tightened so each behaviour is checked once, in the place where it belongs, without losing any real coverage. The suite should stay easy to read and quick to extend.

Today two tests each check the "ignore a bad selection" rule on their own. CopyPutsTheMessageIntoTheChosenFolderAndRebuildsTheTree clears the selection, clicks btnCopy, selects rows 0 and 1, and clicks again. It then expects dialogsShown to stay 0 and sent.size() to match its before value. DeleteMarksOneMessageAndPurgeClosesAndSelectsAgain runs the same steps with btnDelete and checks only sent.size(). The rule is the same for both buttons, so it belongs in one place. The delete test should then start with its real subject: marking one message with STORE 1 +FLAGS.SILENT (\Deleted).

I'll put the guard into the copy test as a loop over btnCopy and btnDelete. Each pass selects nothing and clicks, then selects {0, 1} and clicks. That keeps the code short and makes it clear the same rule covers both buttons. The delete side also gets a little stricter, because the shared check now asserts dialogsShown == 0 as well. I could have written a helper called from both tests, but the loop does the job with less code. Once the delete test loses its block, its first `before` declaration goes away too. So the later `before = sent.size()` ahead of the Purge "No" answer has to become the declaration, `std::size_t before`.

In the opening-a-message test, the last part pushes a dialog handler and opens row 1, the HTML message. It checks that memBody holds "HTML version", that lvAttachments is empty, that btnSave is disabled and btnSaveClick() returns false. Then it expects dialogsShown of 2 and a "Seen," flags column. I plan to drop that whole part. Before I do, I still need to confirm that the HTML body text and the empty-attachment Save behaviour are checked in another test. If they aren't, I'll move those checks rather than lose them. The test keeps its IMAP seen-flag assertions and its final check that `shown` is empty.

The same tidy-up runs through nearby suites. The credential-masking test on the wire side folds into the login-quoting test, which already sends a literal password, and the allocator-subclass test on the binary-data side goes. Afterwards the copy test should still pin down no dialog and no command for either button with zero or several rows. The delete test should still check the single STORE and the purge prompt.